The puck's state in the rink is held as free-form strings, such as zone and place words, the face-off spot and the replay mode. The outcome of the last resolution goes further: it is read back from a hidden display label and compared against words like "Scores". A typo or a changed label text can silently break rules such as "did this card score?" or "is the puck in an end zone?". The rules should decide on a small fixed set of known states and never on display text. The console should still show the game's usual words.

Today the after-card logic works on strings throughout. The score check compares r.mirror.LblPuckNow, a mirror label that exists only so the console can show it, with Scores. The end-zone test compares r.puckPlace with tokens::LeftPck and tokens::RghtPck. The puck-mark table keys each shape by a string_view token. replayMode is set to std::string(tokens::NA) or to the OldCard/NewCard words. recordZones copies r.puckZone and r.previousPuckZone straight into the mirror labels because they share a type.

The root problem is that rule decisions rest on text, and some of that text is display-only. The other files already move RinkState to typed fields: PuckZone, PuckPlace and FaceOffSpot, a puckOutcome field with PuckOutcome values, and ReplayMode. The mirror comment now says no rule decides on the labels. So this file has to follow. The score check reads r.puckOutcome == PuckOutcome::scores. The end-zone test compares against PuckPlace::left and PuckPlace::right. The mark table keys on PuckPlace values. Replay mode is set to ReplayMode::none, or to oldCard or newCard depending on fastGame.

I could keep strings and just centralise the constants, but that would still let the label and the rule drift apart. Enums make a wrong comparison a compile error. The mirror labels stay strings because the console displays them. recordZones therefore converts with tokenText when it writes LblPckB4 and LblZonePuck, so the console keeps seeing the same words, such as the NEUTzone word for neutral.

Edge cases matter. A puck place of none, the state from the shuffle until the opening face-off, must not count as an end zone. It also must not match any puck mark, and neutral maps to the mid shape. Whatever sets the outcome has to update both puckOutcome and the LblPuckNow mirror. The tests use a setPuckOutcome helper for this, and I should probably check that every writer goes through it rather than writing only the label. The period reset must clear puckOutcome to none as well. Other users such as the stall rule's skaterZone, the discard code and the state-field console also need a look. The discard code still needs the word form of the previous zone.

Tests should pin down four things. tokenText on the reset values gives the old words. A reset leaves puckOutcome at none. The console's state fields read and write exactly the game's words for each typed puck state and refuse unknown words, with a message listing the accepted ones. The attacking-end test should take a typed parity.